The sources are not formatted the same way from file to file. Some short loop bodies and one-line functions sit on the same line as their header. A few statements run past the line width that the rest of the code keeps to. Include order and trailing-comment alignment also drift.

I want the code brought in line with one consistent formatting style, with no change in behaviour. That makes later reviews show only real edits and lets an automatic format check pass cleanly.

In this file the record buffer and record file code work correctly. The problem is only layout. The byte loops in `i32` and `setI32` and the space-trimming `while` in `text` each put their body on the header line. The `stream_->write` call in `RecordFile::write` is one long line that is probably over the column limit the project aims for. Nothing here needs a logic change. The loops still go from k = 3 down to 0 when reading and from 0 up to 3 when writing, and the trimming still stops at the first non-space character.

I am running the project's formatter over everything at once instead of fixing lines by hand. That way this file, the startup tests, the file operations helpers and the user/password code all end up in the same style: loop bodies on their own line, short function bodies expanded, sorted includes and aligned trailing comments. Doing it by hand would miss cases and invite the same drift again. Single-line `if (...) throw ...` and `if (...) return ...` forms are left on one line unless they run past the column limit. I do not force braces or other structural changes, because that would go beyond what the formatter settles on.

The edge case to watch is that only whitespace may change. Argument order in the wrapped `write` call, the casts, and the `flush` and error check that follow must stay byte-for-byte the same. The existing tests, such as the startup test that reads back record bytes, should pass unchanged. A format check in the build can then keep the style from slipping again.